Headless runs always start from a fresh power-on, and the state a run reaches is lost when it exits. There is no way to stop a headless session and pick it up later, and no automated test shows that a saved state resumes the same program. Headless mode should be able to write the machine state after its last frame and reload it before its first. It should take a path for each, with `--save-snapshot` and `--load-snapshot`. Resuming must match an uninterrupted run frame for frame. A snapshot taken on a different machine model must be rejected clearly.

Today `ParseHeadlessOptions` accepts a cart, screenshot, wav and key scripts, and `RunHeadless` builds the machine, optionally loads the cartridge, runs the frame loop and writes its outputs. Nothing persists or restores state. I plan to add two option strings to `THeadlessOptions`. The load happens right after the cartridge is inserted and before the WAV writer opens, so the first emulated frame already runs from the restored state. The save happens after the screenshot and WAV are finalized, so it reflects the state after the last frame. Both go through the snapshot module's `LoadSnapshotFile`/`SaveSnapshotFile` on the machine and the VDP. I also have to carry the scanline loop's timing in the extras and restore it with `SetTiming`. Without that, the resumed run could start mid-frame at the wrong phase and drift from the uninterrupted one.

The natural test is a split-run equivalence check. One run does 137 frames and saves. A second loads that snapshot, does 91 frames and screenshots. A third does 228 frames straight and screenshots. The two images must compare equal. I run it for two ROM/family pairs, busy2 on family 0 and busy5 on family 2, so more than one machine model is covered.

The mismatch case matters as well. Loading a snapshot under the other family must exit with code 1. The error must name the file and say "taken on", and must come from the snapshot loader through `fail`, so nothing runs. Unrelated to the CLI, the RTC and printer paths move from the program folder to the config's state folder, and I still need to check that the headless runs in the test don't trip on that.